The TESL team-code file format and the code it calls still use old-style names: TBank, TCharakter, PascalCase free functions such as DecodeTeslCode and TeslFormat, and capitalised data members. The rest of the codebase uses camelCase functions and descriptive English type names. Bring this code in line with that convention without changing behaviour, so it reads consistently and stays easy to maintain.

Right now TeslFileFormat::read hands the bytes through AnsiToText into DecodeTeslCode together with engines.skills.skills(). write calls EncodeTeslCode with engines.messages and engines.oldFormat. If that fails, write sets the error "The team holds a field that a TESL code cannot carry." Otherwise it joins the lines with "\r\n", adds a trailing "\r\n", and converts the result with TextToAnsi. The shared instance comes from TeslFormat(). None of this logic is wrong. The work is a rename: TBank becomes Team, TCharakter becomes TeamCharacter, TEquipTemplate becomes EquipmentTemplate, and free functions and members move to camelCase.

I keep every call sequence, the line separator and the error text exactly as they are. Because this is a rename, the declaration in the header, the codec, the team and equipment headers (team.h and equipment_template.h), and the fuzz harness all have to change together, or the build breaks. Every call site of TeslFormat() also needs a look. A test should show that a decode followed by an encode gives the same result as before. It should also check that the CRLF endings and the failure message are still intact.